When the routing engine fails while writing the merged zone polygons for the multi-centre isochrone tool, nothing tells the user, and the run goes on as if it worked. Whatever zone shapefile is left in the folder from an earlier run may then be shown as the result. A failed write should tell the user why, naming the output, and end the run with no result.

In MultyPoly::calculate, when state.gAllowOverlap is 1, WriteMergedZonePolygons is called and its outcome is never checked. Today it returns void and never looks at gEngineResult, so an engine failure is silent, and whatever follows in calculate carries on with a file that may be stale. I am changing WriteMergedZonePolygons to return whether the write succeeded, through a shared check that reports the engine's error text together with the output path. I am also marking it nodiscard, so each caller has to decide what to do on failure. Here, calculate already returns bool, so on failure it simply returns false. I am not adding a second message: the shared check has already shown one.

Every other caller of the merged write needs the same handling, because nodiscard will flag any caller that ignores the result. IsoPoly::run should end the click without a result, and the batch path should return false after ending the click. I am also replacing the literal layer names "BatchLayer" and "IsoLink" with the named constants from output_sets, adding that include in sorted order where it is missing and moving it into sorted order where it is out of place. A test should force a nonzero gEngineResult and check that calculate returns false and that one error message is shown.